The distributed solve does not handle closed classes the way the sequential `solve` does. The sequential solver first finds the chain's closed classes. With exactly one, it fixes that class's lowest state and sets every transient state to exactly 0. With several closed classes, or with an absorbing state, it stops with an exit code and lines naming the states. Runs on one process and on two ranks should give the same results byte for byte: the same pbt file, the same size and class lines under `-v`, and for a failure the same exit code, standard output and standard error.

At present the distributed chain picks the state to fix with `lowestReached()`: the lowest row that any transition leads to, reduced across ranks with `MPI_Allreduce`. That row need not be recurrent. In a chain like 0→1→2→3→2, row 1 is the lowest one reached but it is transient, so the distributed solve fixes the wrong state. Nothing sets the transient states to zero either, so their values are whatever the iteration leaves. The distributed code also has no notion of closed classes, so it probably cannot end with the sequential codes and texts when there are two closed classes or an absorbing state. The root cause is that the distributed path never classifies the chain.

One option is to find the classes in parallel on the distributed matrix. That is a strongly-connected-components problem spread over ranks, and it would need its own error reporting that I would then have to keep identical to the sequential messages. The smaller and more faithful route is to let rank 0 run the existing pipeline in classification mode. A `classifyModel` entry passes a `ChainClasses` into `runPipeline`, so the sequential code decides the classes and writes any failure text and exit code itself. Rank 0 then shares the outcome: `shareClasses` broadcasts the lowest row of the only class (or -1 when the count is not 1), and scatters to each rank just the transient rows inside its own row range. Rank 0 finds each range's slice with `lower_bound`, since the transient list is ascending. `zeroTransient` then writes exact zeros into each rank's local entries. I also guard with `fixed < chain.rows()`, so a bad index falls back to -1 instead of pointing outside the chain.

The edge cases that matter are about ranks and positions. Transient states that sit only in the last rows belong to the second rank alone, so the scatter must deliver a non-empty slice there and an empty one to rank 0. An absorbing state at the end of a long chain likewise lives in the second rank's half. A transient start whose lowest reached state is itself transient checks that the lowest reached row is not mistaken for the fixed one. Two-dimensional models check that flattened row order agrees with the sequential numbering.

The rest of the solve has to use `fixed` and `transient` where it used `lowestReached()`, and normalisation must come after the zeroing so the zeros stay exact. The callers that build the distributed chain need a look to make sure rank 0 classifies before the solve and that a failure code from classification ends every rank with the same status.

The test should run each model through the sequential CLI, then through one process and two ranks, and compare. When the solve succeeds, the pbt files must match byte for byte. Under `-v` only the lines that do not depend on the engine can match: the outcome line with its seconds masked, "States: ", "Rows (R): ", "Transitions: " and "Closed classes: ". The method and times differ legitimately. When it fails, the whole standard output must match once trailing "N ms" figures are masked. Standard error must match once I cut the notice mpirun appends from its first line of dashes, because that notice is the launcher's and not ours.

The cases should cover a transient start where the lowest reached state is itself transient, a transient state between recurrent ones, 400 states with the transient ones at the end, a 3×2 grid, two closed classes and three behind a transient start (code 18), and an absorbing state at the start and at the end of a long chain (code 12). Each case also asserts that a pbt file exists exactly when the status is 0.